The memory test for the sharpening pipeline run over a bitmap always turns local contrast (defog) on. As a result it never covers unsharp mask running alone. The test expects that unsharp mask raises the number of whole pictures held from one to two. That should hold only when unsharp mask follows local contrast. With local contrast off, the pipeline should hold just one picture, and the test should cover that, both with and without a stop at a column. Without these cases, a regression in memory use for that configuration would go unnoticed.

Each row of the test table sets gamma, levels, stop kind, whether unsharp mask runs, and an optional thread count. The settings block then always sets `settings.Defog = 1`, so local contrast is on in every row. The pictures-held check scales `one_picture` by 2 whenever `c.unsharp_mask` is true. The looser `PixelMemoryPeakBytes` bound adds a whole `one_picture` under the same condition. Both checks assume unsharp mask always sits after local contrast. That means the configuration where unsharp mask runs on its own, as far as I expect with only one full picture held, is never tested.

My fix is to give `Case` a local-contrast flag that defaults to true. The existing aggregate initialisers then keep their meaning without my touching every row. The settings use that flag for `Defog`. I also define `both` as local contrast and unsharp mask together. The doubled-picture expectation and the extra picture allowed in the peak bound both hang on `both` rather than on unsharp mask alone. I could instead add a separate test for unsharp mask alone. That would duplicate the reference comparison, the stop counting and the byte-for-byte check, so a new field in the same table is simpler and keeps every check in one place.

I am adding two rows. The first is unsharp mask alone at 45 by 70 with no stop. The second is 39 by 70 with a column stop at 12 and levels off. The stop row matters because a cancelled query partway through a pass must still leave the same bytes as the reference and ask the same number of times. The mismatched width and the levels-off setting vary the path a little. For these rows the test should pin down exactly one picture at the block peak. The total peak should stay within the second-picture peak plus the bands, with no extra picture allowed.

The pipeline itself may also need attention. If it currently allocates an intermediate picture for unsharp mask regardless of whether local contrast ran, these new expectations will fail until that code holds only one picture in this case. I still need to check that before I rely on the test. The existing rows keep their previous expectations, because for them `both` equals `c.unsharp_mask`.